When a bundled file set stops loading before the line limit is reached, the error says memory ran out. That is often wrong: a single line that is too long for a buffer causes the same stop. Users get told to free memory when that will not help. The message should give both causes and say what to do about each.

In CheckWritten, when BufferLineCount(1) comes back below MAX_LINES, the code puts all the blame on memory and tells the user to free memory or bundle fewer files. The buffer stops taking lines in more than one case, though. A line longer than a buffer can hold (2 GiB) is probably refused the same way, so an oversized line and real exhaustion end in the same place. This check only sees that the count fell short, so it cannot tell the two apart.

I could try to find out which cause it was and give a separate message for each. This spot does not have that information, and adding it means work elsewhere. The simpler fix is to say the buffer took no more, name both causes, and add "smaller files" to the advice. The file names and the grouped count of lines so far stay in the message. A test should feed in a file with one over-long line and check that the message mentions both memory and the line-length limit.